The PDF records report keeps its own list of columns, with their titles and widths, apart from the records' column definitions, so the two can drift. The report's columns should come from the shared definition, and each page must still show the same column titles in the same order.

Today RecordsReport holds a private Columns table of record column name, title and width weight. Its constructor maps each name to a model column, LayOut sums the weights, and DrawPage prints the titles. I am moving those titles and weights into the records schema so the report reads its columns from there. That means storing the chosen entries in the report, and removing ColumnNames, whose callers still need a look. The outlook's hour saving should probably also build its records through the same shared record builder as the save dialog, and its test should check every saved column.

The existing PDF test checks each page's heading, source, filter and count, but not the column titles. So a reordered or renamed schema entry would go unnoticed. I am adding a regular expression that matches the full title line, "Date" through "Note", in order on a line of its own, allowing runs of spaces between titles for the extracted text. It is checked on every page, because each page redraws its titles.